Parsing a large URL-encoded request body into a sorted string list takes time that grows with the square of the number of fields. A body with tens of thousands of fields stalls request handling. The parse should run in close to linear time. The resulting list must be line-for-line what it is today, case-sensitive or not.

Today ParseUrlEncoded scans the text up to Length. For each name=value pair ending in '&' whose '=' is not at the pair's start, it decodes both halves and calls AddFieldValue right away. On a sorted TStringList, every new name means a sorted insert that shifts the list. Every repeated name copies the accumulated value again. My plan is to first collect the decoded pairs. When the target is exactly a TStringList, it is sorted, and it is empty, I group the pairs by name in a map ordered by the list's own comparison: CompareStr or CompareText, depending on CaseSensitive. A repeated name takes the last spelling and appends its value after CR LF. Then I sort the resulting lines and add them inside BeginUpdate/EndUpdate.

Some cases stay on the old path, with AddFieldValue called pair by pair. A subclass could override behaviour, so it goes there. So does a non-empty list, where merging with existing lines differs. So does any name that decodes to contain '=', because the line could not be told from its value. I skip empty names on the batch path, which I believe matches AddFieldValue, but that needs a look. The test should compare the batch result against the same text parsed into a sorted list seeded with an unrelated line, which forces the old path. The seed line is deleted before comparing. It should use random text mixing case, '=', '&', '+' and %3D, in both case modes.